Listing network neighbors costs more per row than it should. Every record names each of its fields, and a large neighbor table seems to rebuild the same field-name text on every row. The listing should stay exactly the same while doing less work per row.

The neighbor listing keeps its field names (kNeighborField, kMacField, kLmxnicField, kExpiryField, kStateField, kTypeField) as constexpr char arrays. Every row sets all of them. The record's SetField probably takes a const std::string&, which would mean every row allocates and copies six temporary strings just to name fields that never change. That cost grows with the neighbor count. I am making the same change in the connection and route listings.

The fix is to hold these names as namespace-scope const std::string values, built once, so SetField can bind to them directly. I leave kRecordName, kVersionParameter and kInterfaceParameter as char arrays, since they are used once per call and not per row. I add a short comment so nobody "simplifies" the names back to char arrays. Static initialization order should not matter here, because the strings are probably only read inside the command at run time. I still need to check that nothing reads them during static setup. A test should confirm that the neighbor records keep the same field names, including "Mac Address" with its space, and the same values as before.